The RTF test sources are out of step with the project's clang-format style. Several EXPECT_EQ calls with long RTF string literals overrun the column limit. Continuation lines are indented in ways the formatter would change, and the trailing comments in the round-trip source table sit at the wrong column. Other platform sources and tests have the same drift: include order, wrapped expressions, and single-line if/else chains. I want the files to match the formatter's output, so that a format check comes back clean and later diffs show only real changes. Test behaviour must stay exactly the same.

Today the writer tests build their expected output by concatenating adjacent string literals. In BoldHeadingThenBody, the `kHead +` expression sits on the EXPECT_EQ line right after `writeRtf(doc),`, and the literal lines are aligned under it, which pushes them well past the limit. In FormatsFontsColoursAndParagraphs the expected literals are aligned after `EXPECT_EQ(`, and the longest one, the `\\pard\\li720\\fi-360...` line, does not fit at that indentation. In UnrtfReadsOurText, `box.setText(QStringLiteral(...` carries its continuation lines far to the right. None of this is wrong in behaviour. It just isn't what the formatter produces, so every run of the formatter rewrites these blocks.

I run the project's formatter rather than tidying by hand. Hand edits drift again as soon as the next person saves through their editor integration. For the BoldHeadingThenBody call, the formatter keeps `writeRtf(doc),` on the first line and moves `kHead +` to its own line under it, with the literals indented a further step. For FormatsFontsColoursAndParagraphs it breaks straight after `EXPECT_EQ(` and puts every argument on a 6-space continuation, because no aligned layout fits. The setText call gets the same treatment: QStringLiteral moves to its own line so the literal block can shift left.

The round-trip `sources` array needs a small fix too. Its trailing comments ("no \\par at all", "one empty paragraph") are aligned two columns further right than the comment on the trailing-empty-paragraphs entry. The formatter aligns all of them to that entry's comment column. Only whitespace before the `//` moves.

The thing I have to be careful about is the content of the literals. These tests compare exact bytes, including `\r\n` sequences and the double space in `\\cf0  normal`. Reflowing must only move the boundaries between whole literals or the indentation around them. It must never split or merge the text inside a quoted string in a way that changes the concatenated result. I check each reformatted block and confirm that the joined strings are character-for-character what they were, and that nothing inside a literal was touched.

The same pass reaches the other files. In the reader tests, long `plain(...)` and `readRtf(...)` calls are rewrapped, and the RichEditStyleNotes expectation is reflowed. In the RichTextBox test, the `<sys/stat.h>` include moves to the top of its block, and a long `EXPECT_EQ ... <<` streaming line is broken. In the RichTextBox source, the POSIX headers move up in the include block. `invalidValue()` and the FontPixelSize condition are wrapped. The temp-name expression is rewrapped. The one-line if/else chain in insertFromMimeData is split onto separate lines. In the writer, the chained ternary gets the formatter's alignment and the colour-table append is rewrapped. I review those edits on the same terms: their logic must be unchanged, and any edit that isn't pure formatting needs its own check.

No new test is needed, because nothing observable should change. What pins this down is that the existing writer, reader, round-trip and interop tests should all still pass unmodified in meaning, with the expected RTF bytes identical. Running the formatter a second time over these files should leave them untouched, which is what keeps a format check from failing.